When a student opens the program from the desktop menu with no book at hand, the open-book dialog starts in their home folder and shows nothing. It should start in the installed demo book, so they see a book at once. The current directory, where scores are saved, must stay unchanged.

Today, when the book fails to load, LoadBookOrAsk shows TOpenBookDlg. The dialog's Directory starts wherever it is initialised, which is probably the current directory. Launched from a menu, that is the home folder, which has no BOOK.DEF, so the student has to go looking for the demo. I want the dialog to start in the installed demo only when the current directory holds no book and the demo does. I don't want to reuse SelectDirectory, because it calls QDir::setCurrent. That would move the current directory, and SCORES.SAV would end up beside the demo instead of in home. So I set Directory and call ShowDirectory directly. The demo path is worked out from the program path by InstalledDemoBook, so RunStartup has to pass programPath through to LoadBookOrAsk.

For the path itself I canonicalise it and fall back to absolute().lexically_normal() if that fails. A test should pin down several things. InstalledDemoBook("/usr/bin/quillara") gives /usr/share/quillara/books/demo. The dialog starts in the canonical demo while the current directory stays home. SCORES.SAV is written in home, not in the demo. A book already in the current directory still wins.